On Windows builds made with MinGW, the per-thread cache of WSQ decode work images is unreliable at thread exit. The destructors of thread-local objects run after their storage has already been released, so freeing the kept work memory touches memory that is gone. Windows decodes should stop relying on that per-thread cache. Other platforms should keep it, and `wsq_release_work_memory` should still be callable everywhere. The header documentation should note the Windows behaviour.

Today a thread_local WorkMemory named thread_work holds two work blocks for reuse across decodes on a thread. WorkImages::get takes it when it is not busy, setting shared_ and pointing images_ at its blocks. Otherwise it falls back to its own CArray blocks, and the destructor calls thread_work.done() when shared_ is set. wsq_release_work_memory releases it when it is not busy. The trouble is the thread_local object's destructor. Under MinGW it runs after the thread's TLS storage is gone, so the WorkMemory teardown works on freed memory. I can't make a destructor that runs after storage release behave, so on _WIN32 I'll drop the kept work entirely rather than try a pointer-to-heap or an explicit cleanup hook that still depends on thread-exit order.

To keep a single code path, I'll put access behind a function thread_work() that returns a pointer to the thread_local kept_work elsewhere and nullptr on Windows. WorkImages then remembers the WorkMemory* it acquired (kept_) instead of a bool, and calls done() only on that pointer. A null return drops straight into the own-blocks path. This is already the path used when the kept memory is busy, so nested or re-entrant decodes are unaffected. wsq_release_work_memory becomes a no-op on Windows. The header comment on WSQ_KEPT_WORK_BYTES needs a note that Windows decodes own their memory. A test should decode several images on a short-lived thread and join it cleanly. It should also check that wsq_release_work_memory is harmless there, and that nested decodes still work.